The console window tests have no way to start the program with command-line arguments. The harness always launches the copy with none. Because of that, we cannot check that the window's language follows the user's UI language, that Idioma= in the settings overrides it, and that --lang overrides both.

Today ConsoleProgram builds its child process from the copied executable's path and an empty argument list. Only the settings text, the settings access and the sockets choice can vary between tests. The new language test has to launch the console with "--lang" and a language code, so the constructor needs a fourth parameter, a vector of strings that goes straight to the process. It defaults to empty so that every existing caller keeps launching with no arguments.

I could have written a separate launcher or baked the flag into the settings, but that would duplicate the window-waiting logic in the constructor. Threading the arguments through keeps one path. The header also needs <vector>.

The test should cover three cases: no Idioma, where the language is the user's; Idioma set to the other language; and Idioma plus --lang with the user's language, where --lang wins. Each case checks the caption, btRead and Label5.